In the Qt window, folder and aircraft names written in Japanese, Chinese or Korean characters are drawn in the window's small font, which is too small for ideographs to be read. Both the folder list and the aircraft selection list show such names. A list that holds a name in one of these East Asian scripts should draw its text large enough to read, about 12 device pixels at the least. Lists that hold only Latin names, and screens where the window font is already large enough, should look as they do today.

At the moment, renderBrowser fills Dir1 from the folder model and renderList fills List2 from the entry texts. Both lists inherit the window's font, which applyFonts sets small, and that font applies to every name. Ideographs, and the other East Asian scripts from U+2E80 upward, turn into smudges below roughly 12 pixels. Latin text at that size is fine, so I do not want to enlarge the whole window or every list.

I'll add a helper, fitScripts(QListWidget*), and call it after each list is refilled. It starts from the window's font and checks whether any item's text has a character at or above 0x2E80. If one does and the window font is too small, it switches the list to a pixel size that gives at least 12 device pixels. The check multiplies QFontInfo's pixelSize by the list's devicePixelRatioF. On a scaled screen the logical font may already be large enough, and then the font stays as it is. The new size is ceil(12 / scale), so it rounds up and never falls short. The helper calls setFont only when the font actually differs. It always starts from the window font, so a list that no longer holds such names returns to the normal size. The calls sit inside the existing revision guards, so they run only when a list's contents change. The header needs the declaration and a forward declaration of QListWidget. I also need QFontInfo, <algorithm> and <cmath>.

A test should put a Japanese-named aircraft folder into the installation. It should then check that both the folder list and the selection list report a font of at least 12 device pixels, and that a list of Latin names keeps the window font.